This test file for the transporter and copy progress sheet does not match the project's clang-format style. Its includes are out of order, some calls are wrapped across lines that now fit on one, some argument lists are broken in a different style, and one brace initialiser has a stray space. Any edit to the file therefore picks up unrelated formatting noise, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does, checks or reports.

The tests in this file already behave as intended, but the layout does not match what clang-format now produces. The include block lists `screens/VLTransporter.h` ahead of the `platform/core/Log.h` and `platform/dispatch/Dispatch.h` headers, which breaks alphabetical order. `listing` splits its `entryList` call over two lines. The `SlowCopies` constructor puts its `m_state` initialiser on a line of its own. The copy and move calls to `copyItemFromURLToURLOverwrite`, `moveItemFromURLToURLOverwrite` and `copyItemWithProgressFromURLToURLOverwrite` align their arguments under the open parenthesis across three lines. The `rlimit previous {}` declaration has a space before the braces.

The formatter wants something different in each case. Sorted includes put `screens/...` after `platform/...`. The `entryList` call and the constructor with its initialiser fit inside the column limit, so each joins into one line. The long transporter calls break straight after the open parenthesis, with all three arguments on one continuation line. The brace initialiser loses its space. The other files being reformatted alongside this one go through the same kind of churn: joins, splits, include moves, and a reflowed word table. That suggests a project-wide pass with one configuration, not a change to any logic.

I do not edit these lines by hand to a style I guess at. I run clang-format over the file with the repository's configuration and take its output as it is. Hand edits would drift from the tool again the next time someone saves the file. The companion file shows why: it writes `struct stat status` with the braces spread over three lines, which I would not have picked myself. The formatter treats that elaborated type differently from the plain `rlimit` declaration here, and I accept both results rather than "fixing" either one. I also leave the argument order, the `_qs` literals and the URL construction untouched, because only whitespace and line breaks should move.

The only change that is more than whitespace is the include order. Moving `screens/VLTransporter.h` below the platform headers is harmless only if that header is self-contained and does not rely on something included before it. It is probably fine, since other translation units include it on its own, but I confirm the file still compiles cleanly after the reorder. If it did not, the right fix would be in the header, not pinning this file's order with a formatter exception.

No behaviour should change. The timing-sensitive parts stay exactly as they are: `SlowCopies` with its per-chunk wait and gate, the `QTRY_COMPARE` waits, `waitUntilHeld`, and the `RLIMIT_FSIZE` and `SIGXFSZ` handling in the failing-copy case. Because the edits are only whitespace, line breaks and the include order, nothing about the sheet-shown or callback expectations moves.

To pin this down, I build the test target and run the whole suite, expecting the same passes as before. I also run clang-format in dry-run or check mode over this file and the companion files, so that it reports no further changes. That proves the output is stable and the next formatting run will not touch these files again.